When the main window fills the whole screen, the typing tip that appears after typing a separator has no room above or below the window and ends up covering the input box or the result box. It should always sit where it leaves both boxes visible, even when the window is maximised.

Today typingTipPlace tries two spots: just under the window's frame, then just above it. If neither fits inside the screen's available area, it falls back to just under the box, clamped so it stays on screen. With a window the size of the available geometry, that clamp pulls the tip back up over the box or over the output below it. There is a second problem: the tip's size comes from its frameGeometry before it is shown, when the frame is not yet known, so the fit checks use a size that is too small. I will add the spots just under and just above the box itself as further candidates, and use the top of the area as a last resort. For the size, I will take the typing window's frame margins and add them to the tip's client size, on the guess that both windows get similar decorations.

The test already checks that the first tip stays clear of both boxes. I will put that check in a lambda and run it again after making the window fill the screen's available geometry. That case must still give exactly one tip and the "Input error" output, and the tip must touch neither box.